The log lists get slow while polling: every poll writes the same lines again, and each one is measured and drawn from scratch. I want that repeated work cut. A font change must still widen the horizontal scroll range, and selected lines must keep their highlight colour.

Today the list tracks m_extent and m_widest and overrides updateGeometries, with m_inUpdate guarding re-entry. Each line that addLine brings in is probably measured with the font metrics to keep m_widest current, even when the poll repeats a line it wrote moments ago. I'll keep a small QHash of lately measured widths keyed by text, capped at MaxMeasuredWidths so a long session doesn't grow it. A per-item cache would not help, because the repeated lines arrive as new items. The delegate side gets a matching picture cache, which is dropped when the font changes.

The edge case is the font. Cached widths go stale when it changes, so a changeEvent override has to catch the font change, clear m_widths and measure m_widest again. I also want to stop Qt's full doItemsLayout from running on every held line. My plan is to override it and record m_layoutOwed while drawing is held, then do the layout when the held lines are drawn, but that timing still needs a check against drawHeldLines.

A test should add the same line twice and check that the selected row has HighlightedText pixels and none in the Text colour, while the other row uses Text. It should then triple the font, add a wide line, and check that the horizontal scrollbar maximum is at least that line's new width minus the viewport width.